Some ExtensionControlTest cases are flaky. They leave the wake signal of a continuing chain unanswered, and an unanswered wake signal starts the chain again by itself. After a retry, the start counter and the activation request count can then go past the expected two, and the test fails for no real reason. The tests should pass reliably. When they do fail, the message should show the counts that were actually reached.

Three tests drive an activation chain that goes on past its first step. EachActivationAnswerLeadsToItsStep scripts the extension manager and answers no wake signal at all. FailedStepsShowTheirErrorWithRetry answers one wake, but the retry it triggers through error.action starts a second chain that also signals. ApprovalShowsTheAdministratorTextAndItsButtonLogsIt also answers none. Whenever a wake signal goes unanswered, the chain starts again on its own. That explains the flakiness: startCounter() and requests(Kind::Activation) can climb past the expected two, or the extra start can race with the steps the test is checking.

I will fix this inside the tests by answering every wake that the test's chains produce. I will not change the control's behaviour, because restarting on an unanswered wake is presumably intended. Each case answers as many wakes as it has chains. EachActivationAnswerLeadsToItsStep and the approval test answer one, set up before makeControl(). The retry test answers two, covering the original chain and the retry's chain. In the case loop, fresh() probably resets the answered wakes between cases, but I should check that before relying on it.

The waits for startCounter() == 2 and for two activation requests will also print the current value on failure. That way a count that overshoots, or one that stalls, can be told apart from the log. The assertions still pin down exactly one start per retry and exactly one activation request per chain.